The level tool's route solver still saves and restores the game through a hand-picked snapshot of globals. The simulation state now lives in a single value, and that snapshot helper is going away. Any field it forgets, such as level times past the first, leaks between search branches. The solver should save and restore the whole simulation state, so that every beam branch and the final replay start from exactly the same place. Its hole avoidance should also use the game's own capture radius and read every hole the board holds, not a count that can disagree.

Today `solveLevel` takes a `SimSnapshot` with `captureSim()`. `beamSearch` calls `restoreSim` before trying each key from each beam state, and stores a fresh `captureSim()` in every `BeamState` it keeps. That snapshot copies a fixed list: marble, camera, round clock, freeze timer, level end time, frame seconds, the finished flag, and only `LevelTimes[0]`. Anything else the tick touches is not rewound, so correctness depends on that list staying complete by hand. The session code is dropping `captureSim`/`restoreSim` in favour of a `SimState` held in `TheSim`, so this file would no longer build as it is.

The obvious replacement is plain value copies. `start` becomes a `SimState` copied from `TheSim`, each branch begins with `TheSim = from.state`, kept states store `TheSim`, and both restores at the end of `solveLevel` assign `start` back. I prefer this to writing a new solver-local snapshot. A local snapshot would just rebuild the same fragile field list, while a whole-value copy covers whatever the step changes now or later. The cost is that each beam entry now holds the full state, including the level-times vector, which is probably small for a one-level session. `LevelFinished`, `TheMarble` and `bookedFinishTime()` are still read directly in the loop. I need to check that they now resolve into `TheSim`; otherwise restoring `TheSim` would not rewind what the search reads. The `app/run_state.h` include can probably go once nothing here needs it, but I should confirm that.

In the grid's passability test, the hole loop clamps to `min(holes.size(), holeCount)`. This guarded against a loader that left the two out of step. The board code is dropping that guard and relying on `holes` alone, and the capture-circle drawing does the same. The solver should match and iterate `board.holes.size()`. The blocking distance is also a literal `1.5f * h.radius + Margin`. I'll use the shared `CaptureRadii` factor instead, so the solver's notion of a hole agrees with the game's rules and the debug drawing rather than a private copy. `TopSpeed` looks unused, so I'll delete it after checking nothing in the file refers to it.

Edge cases: a board with no holes still only checks `holeAt`. Holes with zero depth or radius stay skipped by the existing guards. Because `start` is copied before any search and assigned back twice, the final replay of the chosen input and the state handed back to the caller both begin from an untouched start. That holds even when a search leaves the sim finished or mid-fall.

A test should pin down three things. First, after `solveLevel` returns, `TheSim` equals the state it started from, including every level-time entry. Second, on a small map the route found and its `finishTime` and `falls` stay stable across repeated calls, which shows that branches do not leak into each other. Third, a grid node just inside the capture radius of a hole is blocked and one just outside is not.